Training a model through the Python `evolve` call copies the whole dataset into nested per-series, per-sample vectors, and then copies batch slices out of that. This costs a lot of memory on large arrays. It also holds the interpreter lock for the whole run, so other Python threads stall while batches and validation data are scored. Training should read the converted arrays in place and only copy the data when batches have to be shuffled. Other Python threads should be able to run while scoring is in progress.

Today `evolve_dataset` takes `SeriesSet x, y` by value, so the run works on copies of the data as vectors of vectors of doubles. `shuffle_together` reorders those by moving each series into a new vector. The bindings estimate memory for the converted data plus the batch slices copied from it. Every sample is its own heap allocation, and that representation is the cost. I'm switching the data to one contiguous block per array. `SeriesView` is a non-owning pointer plus count, steps and width. `SeriesBlock` owns its values. `evolve_dataset` takes views by const reference and requires them to stay valid for the whole call. The bindings keep the converted arrays referenced with `PyRef` for that lifetime.

Copying is still needed when batches are shuffled, because shuffling reorders the data. So only when there is more than one batch does the run copy into owned blocks. `shuffle_together` then permutes those blocks span by span, where a span is steps × width doubles. It must keep x and y paired under one permutation drawn the same way as before. The memory estimate changes from a fractional batch surcharge to one full extra float64 copy of both arrays.

For the lock, I don't want the training module to know about Python. So `EvolveSettings` gets an optional `scoring_section` callback, and when it is empty the work is called directly. The binding supplies a wrapper that releases the interpreter lock and rethrows any exception captured inside, so `BrokenNetwork` still propagates. Scoring must touch no Python object. Tests should pin down that a shuffle keeps pairs aligned, that a single-batch run never copies the data, that results match the old path, and that exceptions from scoring still reach the caller.